A second test file, for the new board layout, needs to wait for queued pen events to be drawn before it checks the canvas. Today that wait lives only inside one canvas test file. It should be shared by both files rather than copied, so the two stay in step.

The canvas test file has a local `settle(TKAVRI2DDrawCanvas&)` in its anonymous namespace. It pumps the event loop with `pumpUntil` until every draw thread, from 0 up to but not including `ThreadCount`, reports `Pending() == 0`. It relies on the GUI thread taking an event off the queue and drawing it in one go, so an empty queue means everything is drawn. The new board tests drag strokes with `drag()` and need the same wait after each stroke. Copying the helper would let the two drift apart, so I'm moving it into a shared test header and including it from both files.

The helper keeps its name and signature, so the calls in this file stay the same. Because it uses `ASSERT_TRUE`, it must keep returning void, and it is still called from test bodies and helpers. The shared header has to pull in `Pump.h` and the draw thread header itself. The existing canvas tests should pass unchanged, and that is enough to show the move changed nothing.